Today the schedule list shows only an event's state ("expired", "on", "active"…). After an event has run, nobody can tell from the list whether its recording actually happened, was missed because the computer slept, or failed, for example because no channel matched. A missed expired event looks exactly like a recorded one. The list should show each event's outcome beside its state in "Status", with an image and a tooltip giving the reason. While a failed event still counts, the failure should also appear in the status bar and the tray's tooltip, so users notice it in time.

The model fills its rows from the document's items on every refresh. It marks conflicts through an optional ConflictWatch pointer, and the row image comes from the state alone (m_on, m_off, m_active). Recordings are done by the engine, and the list has no way to read what became of them. I will add the same kind of optional, non-owning pointer for the outcomes: SetOutcomes resets the model, the way SetConflicts does. I also add OutcomesChanged, which emits dataChanged over every row and column. Noting an outcome changes no rows, so a full reset would be too much, and it would throw away the selection and the sort for no reason. The front end probably connects this to the engine's outcomesChanged signal. The Status text becomes "state, outcome". Two new artwork icons are needed: a tick for a recording in full and one red mark shared by every other outcome. The tooltip carries the reason. The station column is 80 wide, so it needs more room. I will also load the warning icon from our own artwork instead of the style's standard icon, since the standard icon searches the icon theme at start.

Sorting on the station and title columns folds the strings through EventOrder::Folded on every comparison. I will give the sort a SortKey(row, column) that builds the folded keys for columns 1 and 5 once, the first time a sort asks, and returns null for the other columns. The cache must be cleared in OnUpdate and when a row is removed. The key vector's size is also compared with the row count as a guard. The cache is mutable because data access is const.

A test should schedule recorded, missed, failed and plain events and check several things. The Status texts should read "expired, recorded", "expired, missed", "active, failed" and "on". The recorded and missed images should differ, while all failures share one image. The missed tooltip should give its reason. The failure should appear in the status bar and the tray until the event is over, after which the status bar returns to "Ready" and the list still reads "expired, failed".